When a conversion writes into its caller's own working file, or creates its working file next to the target, that file is later reopened by name: by SQLite, by the copy into it, and by the rename over the target. Another user who can write the folder may swap that name for a link or for a file of their own in the meantime. The conversion should then fail with a clear error instead of writing wherever the name now points.

Today `convert_session` checks `held_by_this_process(target)` and, if the caller holds the target, simply goes on to convert in place. Nothing records which file that name pointed to when the call began. The non-held path creates `working_files::HeldFile working(target)` from the target as spelled, so a link anywhere in its folder is followed on every later reopen. The header now says every working file is known by path and identity, so reopens can refuse links and identity changes. This file has to join that scheme. For the held case I'll lend the caller's file for the call with a `LentFile` built right after `held` is known, before the same-file test and the copy. It opens no descriptor, because the caller's descriptor keeps the file. ELOOP, ENXIO and ENOENT all mean the name no longer names a plain file, so they go to `throw_replaced_working_file`. Any other errno becomes `throw_fs_error`. I use a `unique_ptr` so that registration lasts only when `held` is true and ends with the call.

For the non-held case I create the working file under `InRealFolder(target)`. That way its path holds no link and can be reopened without following one, while the target keeps its own spelling. Tests should swap the name for a link through the reopen hook and check that the replaced-file error comes out. They should also check that a target reached through a linked folder still converts.